Several source files in the table parser and its neighbours have lines that run past the project's column limit, and wrapping is uneven: some long conditions and error-message calls sit on one overlong line, while other places break where the whole expression would fit. Running the formatter over these files produces a large reflow that buries real edits in later reviews. I want these files brought to the formatter's output now, as a separate step. Behaviour, error text and control flow must not change at all, so that later functional changes diff cleanly.

The parser code is correct, but its layout does not match what the formatter produces. The clearest cases are single-line if statements whose body is a long `return`. Examples are the unterminated-quote check in the tokenizer, the "missing key" loop at the end of `ParseGame`, the unknown-sprite check in `ObjectSprite`, and the combined `ParseObjects`/`ParseLayers` call in `ParseTables`. Each of these puts condition and return on one line that goes past the limit. Other places are wrapped by hand at points the formatter would not choose. One is the chain of `m_reader.Signed`/`Number`/`Positive` calls in the room reader, where the line holding both the cell width and cell height checks is too long.

The fix is to let the formatter decide. I'm not going to hand-edit toward a style of my own. An overlong single-line if gets its statement moved to the next indented line. A `Fail` call whose message won't fit after the opening parenthesis gets its message argument wrapped and aligned under the first argument. Where even that is too wide, as with the "beyond the ... slots" message in `ParseObjects`, the formatter breaks straight after `Fail(` and indents all the arguments. The `||` chain in the room reader is repacked, so the cell height check joins the scale check on one line. Hand-tuning any of these would only come back as churn the next time someone runs the tool.

The same pass goes over the files that change with this one, and there the formatter works in both directions. It splits some lines: the `a.frames.empty()` branch in the sprite check, and the long `faults.Differ` calls in the comparison code. It also joins lines that were broken early: the `SamePicture` condition is repacked to fill each line, and the ternary that picks a sprite's art pointer is rebroken after the `=`. That is a sign the tool is the right reference here and not a personal sense of where lines should break.

The main risk is changing something that is not whitespace. Every string literal has to stay byte-identical, because these messages are what users see when a table is malformed, and tests probably compare them. That covers "a quoted text runs to the end of the line", the list of allowed game keys, and "appears twice (first at line ". The formatter only breaks between tokens of a `+` concatenation and never inside a literal. Still, I'll check that no literal was split or had its spacing changed. Operator order in the `||` chains must stay the same too, because those chains short-circuit and the first failing field decides which message is reported. Reflowing keeps the order, and I'll confirm it line by line.

Nothing outside formatting should change: no renames, no reordering of checks, no new includes. If the project keeps its formatter settings in a config file, that file must not change in the same step, or the reflow stops being a pure consequence of the existing rules. I'll also keep the formatter version consistent with what others use, since different versions can break lines differently.

For verification, the existing parser and writer tests should pass with no edits, since any needed edit would mean behaviour moved. Compiling before and after and comparing object files, or at least diffing with whitespace ignored, would confirm that only layout differs. A dry-run formatter check on these files, if the build supports one, should now report nothing, and that is what would keep them in this state.